The geometry dialog accepts grids that the simulator cannot compute on. It checks each field separately, so a Cartesian width of 1e-300 or 1e300, a polar sector of 1e-300 degrees, or a ring with inner radius 1 and outer radius 1.0000000000000002 all enable OK. The simulator then divides by volume areas and squares lengths that overflow or collapse to nothing, and the run fails or gives garbage. The dialog should treat such a grid as invalid, keeping OK disabled, using the same rule the grid-file reader already applies, so that a student cannot build a grid that cannot be simulated.

Today `Validate` switches on the kind and calls `ReadCartesian`, `ReadPolar` or `ReadMixed`, which only decide whether each field parses and whether the counts pass `ValidCounts`. `BuildMedia` repeats the same switch and, on success, constructs the media. Neither looks at the grid that comes out. So the dialog passes any combination of numbers that are fine one by one, even when the volumes they produce are degenerate.

The trouble lies in the numbers the simulator derives, not in the fields themselves. A width of 1e300 squares to infinity. A width of 1e-300 or an angle of 1e-300 gives lengths whose squares underflow. Radii that differ only in the last bit give rings with almost no area relative to their size. Catching these one field at a time would mean guessing thresholds per geometry kind, and it would still miss combinations. The honest test is on the built grid. For every volume, take the absolute `AreaOf(media, i, j)`, work out the bounding box of its four nodes, and require the area to be finite and greater than 1e-12 times (w² + h²). I'm told this is the rule the grid-file reader uses, so files and dialog agree. The negated comparison `!(area > ...)` also rejects NaN. Because w and h come from the nodes, an overflowing extent gives infinity on the right, and the volume fails.

I'll put this check inside `BuildMedia`, so the dialog has a single place that decides validity. `BuildMedia` becomes a switch that fills a `std::unique_ptr<Media>` and breaks, then resets it if the grid is not computable. `Validate` then just asks whether `BuildMedia(kind)` is non-null, and the duplicated switch with the value structs goes away. The cost is that every keystroke now builds a grid and scans all its volumes. `ValidCounts` already caps the counts through `maxGridFileVolumes`, so the scan is bounded and I accept it. The header comment on `BuildMedia` should now say that it also returns null for grids too large, too small or too thin. `sim/geometry.h` is needed for `AreaOf`. `std::fabs`, `std::isfinite`, `std::min` and `std::max` need `<cmath>` and `<algorithm>`, which I should confirm are already included.

There are some edge cases. The area can come out negative depending on node ordering, hence the fabs. A zero-extent volume gives 0 > 0, which is false, so it is rejected. Nodes run from 0 to ni and 0 to nj, so `node(i + 1, j + 1)` stays in range for i < ni and j < nj. I expect this to hold, but I should check the `node` accessor. The relative threshold makes the rule independent of scale, so legitimate tiny or huge grids within double range still pass.

`Next` is enabled by `fromButton || valid`, so moving between pages is unaffected. Only OK, and Next when not forced by a button, follow the stricter rule.

The test should type each bad value and check that OK is disabled. On the Cartesian page that means widths of 1e-300 and 1e300. On the polar page it means an angle of 1e-300, and then Ri 1 with Re 1.0000000000000002. It should also check that OK comes back on for Re 1.001, so the rule is shown not to reject sensible thin rings.